The module proxy has no export support. The file backstage needs to list the export formats the loaded modules offer for a document, and to export a document in one of those formats, either to files or to the PDM system. Without this, the export page has nothing to show and nothing to call.

Today the proxy has only the variable and text-module entry points. Each one records its call through platform::core::recordCall and answers from a fixed or user-chosen result. I add two calls in the same style. GetExportFilters returns a vector of name, pattern and module triples, which is what the export control takes as its filters. Export takes the document, a toPdm flag and an index into those filters. I keep the sample installation's formats (DXF, PDF and PNG images) in one static list inside an anonymous namespace. That way both calls read the same source, and an index that Export accepts always matches an entry in the list GetExportFilters returned. The header also needs <vector>.

Export fails when the document is null, when the index is negative, or when the index is at or past the end of the list. Both calls record the document handle. Export also records toPdm as text and the index, so a test can check the recorded call text exactly. A test should cover the three filters in their order, a successful export for indices 0 through 2, and failure for -1, 3 and a null document.